This fuzz target defines its own reader that turns raw fuzz bytes into length-prefixed UTF-16 text fields. Other fuzz targets probably need the same reader. Keeping one private copy in each file invites drift, so the reader should live in one shared place that every harness can use, and decoding should stay the same.

Right now the anonymous namespace holds a `Fields` class. `byte()` returns the next input byte, or 0 once the input runs out. `text()` takes a length of `byte() % 48` and then builds a QString from little-endian pairs of bytes. It keeps lone surrogates and stops early when fewer than two bytes remain. The `entry` helper below it builds a ParticipantEntry from these fields. The test files are already moving their duplicated builders, such as `validId`, `setPicture` and the entry construction, into a shared test-support header. This fuzz reader is the same kind of duplication, but on the fuzz side.

I'll move the class unchanged into a shared fuzz header, include that header here, and delete the local copy. The class leaves the anonymous namespace, so the header needs include guards or `#pragma once`, and it must not define anything that clashes with other translation units. Keeping the byte layout exactly the same matters, because it keeps existing corpora useful. The harness should still build and replay its corpus as before. I still need to check whether other fuzz targets carry their own copies of this reader.